The native C++ sources, including the banded DTW module, do not follow the project's tightened formatting rules. Many lines run past a narrower column limit, and short function bodies and loop bodies sit on one line. Wrapped expressions break after binary operators, but the rules want the break before them. This makes the formatter check noisy and the code hard to read side by side. The DTW module should conform with no change in behaviour. The one exception is the "table too large" error, which may be reworded slightly if its meaning stays the same.

The DTW module computes the banded table size in `BandedTable::cell_count`, has small `first` and `last` helpers, and exposes `align`. It also has the `dtw_path` binding, which checks the cell count against `ptrdiff_t` max divided by `sizeof(double)` before it allocates. Several of these lines are long. These include the `sum_last` expression, the `align` and `dtw_path` signatures, the overflow comparison, the `new_result` call and the `PYBIND11_MODULE` line. `first` and `last` are written as one-line functions, and the continuation of `sum_last` already starts with `+`. Under the new style each of these has to be rewrapped, and the one-line helpers get a normal body.

This is a formatting pass, so the rule I hold to is that no token changes meaning. `sum_last` gets its own line after the `=` and keeps its three terms in the same order with the same casts. The long `cells > ...` check breaks before `>`, which matches the before-the-operator style used elsewhere, and `>` stays the comparison. `first` and `last` keep `std::max<std::int64_t>(0, i - w)` and `std::min(m, i + w)` exactly. The signatures only wrap their parameter lists, aligned under the opening parenthesis. The module definition keeps `mod_gil_used()` and `multiple_interpreters::not_supported()` and just splits them across two lines.

The one place that is not purely mechanical is `message_table_too_large`. Its literal alone is too long for the limit. I could split it into two adjacent string literals, which the compiler joins. However, that leaves a message nobody can grep for as a whole. Instead I shorten the wording to "x and y of lengths {} and {} with window {} need {} table cells, more than can be addressed". It still has four `{}` placeholders in the same order, so the call to `raise_value_error` with `text(n)`, `text(m)`, `text(window)` and `std::to_string(cells)` stays correct. The substitution in `format_message` fills placeholders in order, so the count is what matters. This is a user-visible text change. Any Python test or doc that matches the old "need a cost table of" phrasing probably needs updating, and I still have to search the project for it.

The same style applies across the other native sources, and they should be reformatted in the same pass so the tree is consistent. That covers the k-d tree module's `build`, `knn` and `query` signatures, the `nth_element` lambda and its module line, as well as the tree tests. It also covers the `CHECK` macro, which gets a backslash continuation, and the shared binding helpers such as `format_message` and `text`. In the tests, one-line `for` bodies move to their own lines, and `&&` chains break before the operator. I also have to make sure the formatter configuration in the project expresses these rules, so that a rerun is idempotent.

The edge cases are really about not changing behaviour by accident. In the macro continuation, the backslash must be the last character on the line. The wrapped `sum_last` must keep `inside * (inside - 1) / 2` grouped the same way. The overflow comparison must still divide by `sizeof(double)` on the right-hand side.

For testing, the existing native checks and Python tests should pass unchanged apart from the message text. I want one test that triggers the oversized-table error in `dtw_path`, with lengths and window large enough that `cells` exceeds the bound. It should assert the new message with all four values filled in. A formatter check in dry-run mode over the native sources should report nothing.